The results grid keeps every row it fetches in memory, and nothing limits how many it fetches. A join of a few tables can have millions of rows, so "fetch all" (Ctrl+End) or long scrolling can use memory without end and bring the application down. The grid should stop at a sensible bound, counted both in rows and in the bytes of the fetched values. At that point neither scrolling nor fetching all should get more. The row note under the grid should then say that only the first rows are held and the rest are not fetched.

Today ResultsModel is a thin layer over QSqlQueryModel. Its fetchMore wraps QSqlQueryModel::fetchMore in a StatementWatch::Scope so the time limit and Stop apply. Its canFetchMore only refuses while another statement is running. fetchAll loops for as long as the base model can fetch more and no stop reason has been set. So the one thing that ends a fetch is the end of the result, the time limit or the user. Every row the base model fetches stays in its cache, which means a five-way cross join can fill memory long before the time limit runs out. The row note, built by rowCountText, knows only whether more rows exist. It says "N rows so far; scroll for more" even when scrolling would be the wrong thing to do.

I want a bound with two parts, one on rows and one on bytes. A row count alone does not protect against wide rows, such as a hex dump of a blob. I'll set kMaxGridRows at 100,000 and kMaxGridBytes at 32 MB. Those are far above anything the teaching database produces for a reader. A full() predicate checks both. fetchMore, canFetchMore and the fetchAll loop all test it, so the view's lazy fetching and Ctrl+End stop at the same point. I could have cut the query with a LIMIT clause or wrapped the statement. But that would change the SQL the student wrote, and it would only bound rows, not bytes. Checking inside the model leaves the statement untouched.

Counting bytes needs a running total. After each batch, a countBytes helper walks the rows from countedRows_ up to rowCount(). It adds the size of a QByteArray, or the string length times sizeof(QChar) for anything else. This is an estimate of what is held, not an exact figure, and that is enough for a bound. A fetch adds a whole batch at a time, so the grid can go somewhat past either limit, by up to one batch. That is acceptable, and the test should allow for it with a range rather than an exact number. The batch logic sits in fetchBatch so that both paths count the same way.

The counters must reset whenever the result changes. Otherwise a second statement would start already "full". queryChange is the hook QSqlQueryModel calls after a new query is set, so I'll reset there. I'll also count the first batch there, because setQuery fetches some rows on its own. clear() is overridden to reset the counters as well. releaseConnection sets an empty QSqlQuery, and that goes through queryChange too, so it resets as well.

Outside the model, rowCountText takes a full flag. When more rows exist and the grid is full, it says: "The first N rows; the grid holds no more, and the rest are not fetched". showRowCount passes both moreToCome() and full(). moreToCome still reports the base model's state, so the note knows the result did not end. While I'm here, I'll fix the comments that say "grid_" and "model_" where they mean the grid and the model.

The test should run a large cross join and check that fetchAllRows stops at about 100,000 rows, plus at most one batch. It should also run a query of long rows, around 18 KB each, and check that it stops near 1,860 by bytes. In both cases canFetchMore should be false afterwards, and scrolling to the bottom should fetch nothing more. The note's text should match exactly, with the count formatted the English way. Finally, a fresh statement should report "11 rows" again, which shows the counters reset, and no prompts should appear.